Saving a large truecolour screenshot as PNG is slow. The whole picture is compressed on a single core while the rest of the machine sits idle, and that delay is noticeable on big or high-resolution screens. I want truecolour PNGs written noticeably faster by using the available cores. The file must stay an ordinary PNG that any decoder reads. The same picture must produce the same bytes on every machine, whatever its core count. Paletted pictures can keep their current path. Failures should still come back as a message rather than a broken file.

Today `EncodePicturePng` sends every picture to `EncodePng`. A paletted picture goes with its palette and bit depth; anything else goes with no palette and 8-bit samples, and libpng filters and deflates the rows itself. That work runs on one thread, and deflate over a full screen of truecolour rows is where the time goes. libpng offers no way to spread one IDAT stream across threads, so for the truecolour case I will write the PNG myself.

The plan is to cut the filtered rows into bands of roughly `BandBytes` (512 KiB) and deflate each band separately. Each band is primed with the preceding 32 KiB of filtered data as a preset dictionary. Every band except the last ends with `Z_SYNC_FLUSH`, which byte-aligns the output so the raw deflate pieces concatenate into one valid stream. The zlib header is written by hand, and the trailing Adler-32 is built with `adler32_combine` from each band's own checksum and length.

Band boundaries must not depend on `hardware_concurrency`. If they did, the output bytes would change from machine to machine. So `rowsPerBand` is derived only from the row width, and threads simply take the next band from an atomic counter, with at most 8 threads. I use Sub on every row, level 7, and the default strategy rather than the filtered strategy libpng would pick. On screens of text and flat colour that should give smaller files in less time.

Several edge cases need care:
- A row of one pixel is written with filter type 0, as libpng does.
- A row wider than a band still gets a band of its own, because `rowsPerBand` is at least 1.
- The dictionary rows are the ceiling of the window over the row size, capped by how many rows precede the band. The first band therefore gets no dictionary, and when the rows before a band hold more than 32 KiB only the last 32 KiB are used.
- The output buffer is `deflateBound` plus room for the flush's empty stored block. A band that leaves input unconsumed, or returns the wrong status, counts as a failure.
- Any failure, including `bad_alloc` inside a worker, sets a shared flag that stops the other workers. The caller then gets "The PNG encoder failed."
- If creating a helper thread throws, the remaining work simply runs on fewer threads.
- IDAT chunks are capped at 65,535 bytes, each with its CRC.
- IEND has no data, so its CRC must not be fed a null buffer.
- A memory sink whose append throws, or a file that refuses a write, yields "write failed".

Outside this function, `EncodePicturePng` has to send the non-paletted case to the new encoder while the paletted call stays as it is. This file needs `<zlib.h>`, `<thread>` and `<atomic>`. zlib is probably already linked through libpng, but the build files still need a check for direct linkage and for threads.

Tests should decode the result and compare it pixel for pixel with the input. The cases to cover are pictures that span many bands, a single row, a one-pixel-wide picture, and a row wider than a band. Tests should also check that every IDAT length is at most 65,535 bytes and that every chunk CRC is valid. They should confirm the output bytes are identical across repeated encodes, and ideally under a forced single thread. Finally, a sink that refuses writes should produce the message and not a partial success.